When the parking count is exceeded, a live parked aircraft is removed. The service keeps reporting it at the same stand, though, so it spawns again and pushes another aircraft out, with no end to the churn. An aircraft removed to keep the count should stay gone while it is still reported where it stood. It should come back once it moves or flies.

Right now gf_removeLiveParked and lf_trimToCount just call removeAircraftFromSim on the chosen live parked aircraft. Nothing records why it went. The next report from the feed has it stationary at the same spot, so gf_takeStandAtSpawn finds it a stand again. That puts the count over, and another aircraft is removed. I also want the ordering in lf_liveParkedByTime to use parkedSince, not whole minutes plus list position. Otherwise a newcomer parked the same number of minutes could be picked ahead of one that parked earlier by the clock.

I'll keep a small bounded list of hexId plus where the aircraft stood, taken from initLat/initLon, or from the block position if those are zero. Its functions are declared in the header next to the other removal policies. gf_takeStandAtSpawn checks it against the reported reference within kSpawnStandNm and returns Gone. If the aircraft is reported elsewhere, or spawns by another path, the entry is dropped. The whole list is cleared when stand claims, containers or statics are flushed, because positions mean nothing against new stands. I'm not using a time-based expiry, since only movement shows the aircraft really left. Tests should pin down three things: no respawn at the same stand, respawn after moving, and a clean state after a flush.